Today only tests that use the heap-balanced fixture get checked for firmware-heap leaks, and only at the instant of TearDown. I want every unit test checkable. Threads that end on their own need time to free what they hold, and a failure should say how many bytes leaked and which way the heap moved.

Right now HeapBalancedTest records memmgr_get_free_heap() in SetUp and does a bare EXPECT_EQ in TearDown. That logic is locked inside one fixture. It cannot wait for threads that are still winding down, and its message says only "the test leaked firmware heap". I want the test main to run the same measurement around every test, so I am pulling it into a small reusable piece. start() records the figure. check(settle_ms) returns a testing::AssertionResult that a listener can feed to ADD_FAILURE and the fixture can feed to EXPECT_TRUE.

check polls memmgr_get_free_heap, calling umbo_delay_tick(1) between reads, until the figure matches or umbo_get_tick() minus the start tick reaches settle_ms. With settle_ms of 0 it takes one reading and keeps the fixture's old behaviour of no waiting. The failure message reports both directions: a leak, where free is lower, and an over-free, where free is higher. It gives the current and starting figures and points to keeps_heap_objects() for tests that keep objects on purpose. A test should pin down three cases: balanced, leaked by N bytes, and balance reached within the settle window.